A reference-time setting that names a date which does not exist, such as month 13, 30 February, hour 24 or minute 99, is accepted today and gives files a time that is no real date. Such dates should be refused: reported, not applied, and skipped in favour of the next choice.

Today the CV_hour case of RES_conv_data runs parse_hour and passes the result to FILE_set_time without any check. reference_time in the file naming code probably turns the fields into seconds the same way, so an impossible date quietly rolls over into some other moment. I want a single range check on the fields that are present. Month must be 1 to 12. Day is checked against the real month length, so I need a shared days_in_month in date.cpp, declared in the internal header. A missing year counts as 2000, a leap year, so 29 February is still allowed. A day with no month may go up to 31. Hours and minutes only get upper bounds, 23 and 59, because negative values are offsets, not dates.

In RES_conv_data, a failed check prints "Date not valid: " followed by the text, at M_WARN, and keeps the earlier setting. reference_time still needs a look so that it passes over a bad date but still uses up its digits. My tests pin this down. "#20261399" before "#2026120100" gives 1 December 2026 at 00:00 with used equal to 9, and "2026023012" on its own falls back to now. In the resource tests, each bad form leaves the day as it was and gives exactly that message, and 2024-02-29 is accepted.